Preparing a copybook for a character that has neither a basic word nor any two-character dictionary word (for example 美) should not damage that character's output folder. Whatever an earlier export left in its word slots should stay, and no new images should appear there. Other characters in the same list should still get their grids.

PrepareCopybook with CopybookStyle::Copybook writes per-character images such as the HanZi and PinYin files. For a character with no usable two-character word, the example-word branch has nothing to draw. I still need to check what it does in that case. It may clear or overwrite the existing files, emit blank slots, or stop the rest of the job. The behaviour I want is simple: skip the missing word and leave files such as HanZi00000 from an earlier export untouched. I also need to confirm that only two-character words are candidates for the random pick, so that 熊's three-character word never wins.

The test puts 美 next to 熊. It expects HanZi00000 to keep "EARLIER", and HanZi01111 and PinYin00000 not to exist. It expects 熊's HanZi10000 and HanZi11111 to hold the grid. Because 熊's only two-character word is 熊猫, its result stays fixed even though the choice is random, so the test is deterministic.